The StreamSizesAndCounts test in the built-in index tests makes the compiler warn about an ambiguous else wherever an expectation sits under a bare if. The test should build with no warnings, so that new warnings in the suite, which is growing, stand out. Its checks and what they mean must stay exactly the same.

In StreamSizesAndCounts, the loop over index records checks BetaLinePos, AugerLinePos and NeutronLinePos only when the record has lines of that kind. It also checks the name ordering against the previous item only when i > 0. Each of these is written as a bare if followed by one EXPECT_ macro. The gtest assertion macros probably expand to their own if/else, so the compiler sees a dangling else under the outer if and warns with a hint to add braces. The code behaves correctly. The warning is the problem, and it adds noise to the output now that more test files are joining the build.

I don't want to turn the dangling-else warning off for the test target, because that would hide real cases elsewhere. Folding the condition into one expression, such as EXPECT_TRUE(!r.BetaLines || ...), would lose gtest's expected-versus-actual message. Putting braces around each guarded expectation keeps every assertion and its failure text the same. No test change is needed. The sign of success is that this test compiles cleanly and its counts, such as lines equal to 454373 and betas equal to 110370, still pass.